The two test harness classes that launch simulator programs each manage their child process by hand with raw pids and stdin pipe descriptors. I want the process handling shared between them so that launching, shutdown and stderr capture behave the same in both, without duplicated bookkeeping.

Today this class keeps its child as a bare pid_ and stdin_write_ pair next to the pty path, a TemporaryDirectory scratch_, and the flash_ and ram_ images plus bytes_from_host_. VirtualModuleProcess tracks its own pid_, stdin_write_, exit_status_, output lines and scratch directory the same way. I plan to move that logic into a shared SimulatorChild. Each class then holds it through a unique_ptr, so it can be built in the constructor body once the arguments and paths are ready, and released on shutdown. Setup failures can be reported with std::runtime_error, hence the stdexcept include.

Member order matters here. The program writes its memory dumps into scratch_. Members are destroyed in reverse order of declaration, so scratch_ must be declared before child_. That way the child is stopped before the directory is removed. The .cpp files need rewriting around the helper, and pid() and output_lines() in VirtualModuleProcess become out-of-line forwards. Tests should check that the memory dumps still read back correctly after stop, that destruction kills a still-running child, and that error_output() still returns stderr.